If the engine manager is destroyed while a sound-test quality check is still waiting for its answer on another thread, the check keeps waiting. It can wait its whole timeout, then touch a mutex, condition variable and fields that no longer exist. The wanted behaviour: destroying the manager wakes any check still in flight, the check returns "no answer", and the destructor does not tear anything down until that check has left.

Today CheckQuality resets FSignalled, FAwaitedIdentity and FQualityRtn under FMu, then calls FEngineHelper->AudioCheck. It then waits on FCv until a signal arrives, the wait times out, or (when AStopOnTerminate is set) the evaluation is terminated. The destructor goes straight to ClearEvalNode, unhooks the audio-check callback and resets the helper. It never wakes that wait. A check started by AuditionQuality on a thread the manager does not own can therefore outlive the object. So I need a closing flag, which both refuses new checks and forms part of the wait predicate, and a count of checks still inside CheckQuality. The destructor sets the flag under the lock, notifies, and waits on the same condition variable until the count reaches zero. Only then does it clear anything. Joining the caller's thread is not possible because the manager does not own it, and a simple timeout would still leave the race.

The count has to drop on every path out. That includes AudioCheck throwing, so I catch, restore FAwaitedIdentity to -1, decrement, notify and rethrow. On the normal path the decrement and notify must be the last thing done under the lock, because the destructor may proceed as soon as the lock is released. A check that arrives after closing returns NO_ANSWER_RTN without counting itself. The header needs FChecksInFlight and FClosing. A test should set a very long audition wait, start AuditionQuality on an async thread, and wait until the engine has seen the call. It then destroys the manager and expects the future to become ready promptly with NO_ANSWER_RTN.